Resetting a record whose location type has no release method still calls through the method table every time, only to find an empty slot and return. For the common record this is wasted work on a hot path. Reset should skip that call when it has nothing to free. Substituted records, out-of-range types and the tracing run mode must behave exactly as they do now.

Today reset_record releases attachments when the record has appinfo. Otherwise it always calls pfaloc_call_F with PFALOC_PfaFree. For most location types that slot is empty, so the dispatch looks up the method, finds nothing and returns, and in one run mode it reports the empty slot. This seems to sit on the same path as the other speed work on name formatting and claiming, so the pointless call is worth cutting. Rather than change pfaloc_call_F itself, I check at the call site with slot_method, which is declared alongside it.

I still make the call whenever its outcome could differ. That covers a record flagged PFA_F_SUBSTITUTE, since dispatch may go elsewhere, and a loc_type outside 0..PFA_LOC_TYPE_COUNT. The unsigned cast folds negative values into that bound check, and I keep slot_method from ever indexing out of range. It also covers a type with a real PfaFree method, and is_run_mode(9998), the tracing mode where the empty slot gets reported.

Tests should pin down four things. A type with a free method still gets it called. A type without one skips the call. Substituted and out-of-range types still go through dispatch. Tracing mode still reports the empty slot.